The saved language choice (picked from the window's Language menu) only works on Unix-like systems. Finding the user's config folder, making it when it is missing, and refusing to write through a link all go straight to POSIX calls and Unix environment variables. On Windows the choice cannot be saved, and paths with non-ASCII characters are not handled properly. Saving and reading the choice should behave the same on every supported system, including refusing links and reporting a failure's cause. It should also keep the current behaviour on Linux.

Right now `UserConfigFolder` builds its path from `XDG_CONFIG_HOME` (only when it is absolute) or falls back to `HOME` plus `.config/vestrel/`. `SaveLanguageChoice` creates the parent folder with `::mkdir(..., 0700)`, reading `errno` on failure, and rejects a symlink using `::lstat` and `S_ISLNK`. The path goes into `std::filesystem::path` straight from a narrow string. None of this is available on Windows, and on Windows a narrow string is not read as UTF-8.

Rather than adding `#ifdef` branches in this file, I am moving it onto the platform layer the rest of the code already calls. `UserConfigFolder` becomes a thin wrapper around `platform::UserConfigFolder`. I still need to check that the POSIX version keeps the XDG/HOME rules, including the trailing-separator handling. Folder creation goes through `platform::MakeUserFolder`, which returns an errno-style code instead of setting `errno`. That means I capture the return value and treat both 0 and `EEXIST` as success. On Windows it also returns `EEXIST` for a bare drive such as "C:". The link check becomes `platform::LookAtPath(path) == PathKind::Link`. For paths, I use `FsPath` to go from UTF-8 to `filesystem::path` and `Utf8Path` to come back. `<sys/stat.h>` can then be dropped. `Env` may end up unused here, so that needs checking to avoid a warning. The settings backup code is getting the same conversion, so the two stay consistent.

A test should cover three things on Windows. First, saving into a missing folder whose name has non-ASCII characters creates the folder and writes a file that reads back the same. Second, a path that is a link is refused with `NotAFile` wherever links can be made. Third, a parent folder that already exists is not reported as a failure.